The sweeper effect's header declares its own private stereo-run plumbing: a run struct holding two input pointers, two output pointers and a frame count, a run-length constant, a bypass helper and a write helper that either accumulates or replaces. The phaser and tremolo now share this kind of per-run stereo handling. The sweeper should use the same common version, so the three effects do not drift apart.

Today the sweeper class defines a private Run with in0, in1, out0, out1 and frames, plus kRunLength set to 32, the comment "Longest run of frames whose independent parts are computed together". It also has bypassRun<Accumulate> and an inline write<Accumulate> that either adds into or overwrites out0[k] and out1[k]. processRun takes that Run. The phaser and tremolo are moving to a common StereoRun, which has the same pointer and frame fields, and its bypass<Accumulate> and write<Accumulate> are called as members on the run. So I plan to delete the sweeper's own copy, include the common StereoBlock header, and change processRun to take a const StereoRun&. I could keep a local alias, but that would keep two names for one thing.

The run-length constant also goes. The tests now use SweepRun::kMaxFrames for run sizing, so the maximum probably lives in a SweepRun header, and I still need to check that. The .cpp has to drop its bypassRun definition and call run.bypass and run.write in its place, and the accumulate and replace results must stay the same. A test should compare bypassed and processed output in both modes against the previous results. The wide-versus-narrow run-preparation test already builds a StereoRun.